Starting Quorvane a second time opens a second copy that works on the same settings file as the first. The second launch should instead bring the running copy's main window forward and then quit. A demo run, whose settings live only in a fresh temporary folder, should still run on its own.

Today settingsLocation picks the settings file from an explicit path, then the command-line option, then, for a demo, a new temporary folder named with a random UUID, and otherwise the application-support folder. The application needs to key a single-instance guard on that file before it builds the model. However, calling settingsLocation for a demo would make up a throwaway path that no other copy could ever share. So I want a variant in the header that returns the path only when the file outlives the run, and is empty for a demo in a new temporary folder. settingsLocation then falls back to the temporary folder when that variant is empty. Because the emptiness also tells AppModel::create that the folder is temporary, it can remember that folder, probably so it can be cleaned up later.

In QuorvaneApplication I guard only when a lasting path exists. If another copy holds the guard, this copy hands over and returns before creating the model. Tests should pin down a few cases. An explicit path or the option wins even for a demo. A plain demo yields nothing. A normal launch yields the application-support path.